Error propagation through std::expected is spelled out by hand everywhere: call, test, return std::unexpected with the moved error, then dereference. In the lexer's number reading and across the function bodies, this three-line pattern buries the real logic and is easy to get subtly wrong. We want a single concise idiom for "unwrap or return the error" used consistently, with no behaviour change.

In lex_expression, both number paths (the one after a leading dot-like prefix and the plain digit run) call read_number, check the result, return std::unexpected(std::move(value.error())) on failure, then push Token::Number(*value). The function bodies elsewhere repeat the same shape for arg_number, arg_string, arg_boolean, text_or_focus and friends. Rather than writing a helper function per call site, which can't return from the caller, I'm reaching for a macro that evaluates the expression once, early-returns the moved error, and binds the unwrapped value to a declaration the caller names, shared through the result header that these files include.

Binding with auto&& keeps the value usable without copying, and the same macro also has to accept a plain assignment target, as two_texts does with texts.first and texts.second, and a const reference as in fn_boolean_from_string, so the macro should accept either a declaration or an assignable lvalue. The temporary's lifetime needs a look: the bound reference must refer to a named local holding the expected, not a dead temporary. Tests should still pin that a malformed number yields the same lexer error text and that valid numbers lex unchanged.